A quiz source with a letter beyond ASCII outside quotes, such as an accented letter in a key, in a table name or just after a text, should be rejected with a clear, located syntax error. It must never reach toml++ 3.3. Accented letters inside strings of every kind, and in comments, must keep working.

Today parseQuizSource hands the raw text straight to toml::parse, and whatever toml++ makes of a non-ASCII byte outside quotes is all the user gets. The tests call for toml++ 3.3 never to see such input. So before parsing I scan the text myself and stop early with our own "syntax" diagnostic. It names the offending character with inQuotes, gives its line, and explains that keys are ASCII letters, digits, '_' and '-', and that texts go in double quotes. On that error I return the quiz unparsed.

The scan lives in a separate toml_guard header as findNonAsciiOutsideQuotes, returning an optional StrayCharacter with line and character. To be correct, it has to track every TOML string form. That means basic strings with backslash escapes, including an escaped quote. It means literal strings, and multi-line basic and literal strings, where a closing delimiter can be followed by up to two extra quotes and a backslash can continue the line. Comments run to the end of the line, and a leading BOM must be skipped. Tests should pin the line number in each case, especially after a multi-line text and after a comment line. They should also show that accented strings and comments of every kind still parse cleanly.